The Razer Chroma color provider writes its diagnostics with plain qDebug. These include SDK init failures, event registration results and live/dead status changes. The messages only reach the console, so once the app runs as a normal desktop program the trail is lost when something goes wrong. Like the rest of the application's logging, these messages should go to a persistent log under the app data directory and be grouped under the application's own logging category. Console output should only appear when it is wanted, for example with --verbose.

Right now RazerSdkColorProvider::init logs through unqualified qDebug(). That covers the exception path around m_loader.loadAndInit, where the e.what() text is appended with noquote(), and the three messages about registerEvents. The free function chromaEventCallback also uses qDebug() for the ChromaStatusLive and ChromaStatusNotLive transitions. Those go to Qt's default category. The application shell is being changed to install a diagnostic log file in the writable app data location, with stderr output decided by standardErrorWanted(verbose), and call sites elsewhere are moving to qCDebug(lcPivotrix). This file would be left behind if it stayed as it is.

The fix is to include core/DiagnosticLog.h and switch each call to qCDebug(lcPivotrix). The wording of every message and the noquote() on the exception message stay the same, so anyone grepping old output still finds them. I'm not adding a separate Razer-specific category. One category matches what SettingsManager, ScreenGrabber and EffectGenerator now use, and a single flag is enough to control it. The callback runs on whatever thread the Chroma SDK calls it from. Logging through the category and the handler is probably fine from there, but whether the installed handler's file writes are thread-safe still needs a look in DiagnosticLog. Nothing about control flow changes: setInitialized, setLive and the return values are untouched.

If a test is added, it should install a message handler and check that a forced init failure produces a message in the lcPivotrix category containing the "failed to init sdk" text. It should also check that live and dead status events log under that same category.